In the settings view, the hint that explains where the two class name lists go is long and wordy, and its label is too short for the wrapped text, so part of it can get cut off. The hint should be shorter, still correct, and show in full.

In buildSettings, pupilListHint is a word-wrapping label placed at 6000, 6000 and sized 4000 by 1100. Its text says the first class list goes in "班级姓名.xls" in the program folder and the second in "班级姓名2.xls". It then says the names go in column A of the first sheet, one per line from row 1, with no blank lines between. In Chinese that wraps to more lines than 1100 units hold, so the last line is probably clipped.

I am doing two things. I drop the parts that don't need saying: "程序文件夹的…里" and "从第1行起". I keep the file names, the first sheet, column A, one name per line and no blank lines, because those are what the user needs to get right. I also raise the height to 1300 so the wrapped text has room. Changing only the box could push it into whatever sits below it, so I trim the wording as well. The label still starts hidden. I should check by eye that all of the text shows and that nothing below it overlaps.